If a process using the library forks while another thread is in the middle of writing a log message, the child can hang on its first log call. The startup record's in-use flag and the sinks lock get copied in a taken state, and the thread that would free them does not exist in the child. The same can happen with the library's block pools. Forking has to leave the log usable in both the parent and the child. The child also has to stop showing the parent's thread id as the name of its own undescribed thread.

Right now log_v takes the shared startup record inline. It spins a compare_exchange on startup_in_use from 0 to 1, waits on the atomic while another thread holds it, sets t_in_log, writes through write_message, and then stores 0 and notifies. A fork can land between those steps on another thread. The child then inherits startup_in_use at 1 or a locked sinks_lock, and nothing in the child will ever release either. I pull the take and give-back steps out into take_startup_record and give_startup_record_back. That way fork handlers can take the record the same way a message does, and in the same order: the record first, then sinks_lock. Using that order avoids a lock-order inversion with a thread that is partway through a message.

The handlers are log_before_fork, log_after_fork_in_parent and log_after_fork_in_child, registered from the static fork hook alongside the pool holds. One edge case is a fork from inside the log itself, where t_in_log is already true on the forking thread. Taking the record again would deadlock. So I record in fork_took_record whether we took it, and only give it back in that case. In the child I can't unlock sinks_lock, because the recursive mutex names the parent's thread as owner. So the lock gets remake_after_fork, which constructs a fresh mutex in place. t_name_known is cleared so the child thread's name is looked up again, since its id differs.

A test should fork while another thread is blocked mid-message, then check that the child and the parent can both log without hanging. It should also cover forking from inside a sink callback, and check that the child's thread name reflects its own id.